Several ImageBuilder tests in the test builder suite fail or check the wrong thing. Some expected values are wrong: the message bank size, the last message index entry, the fixed-string prefix length, and the text given for one message code. Some invalid-content cases do not reliably break the rule their name gives. One assertion can read past the end of a set. Please make every case correct and check exactly what its name says, with expected numbers that can be worked out from the content. Also bring the long lines within the formatter's column limit.

I'll start with the arithmetic, since most of the failures are there. In ExpectedBanksAndIndexes, message n holds n % 3 codes plus its end code. 4047 is exactly 1349 × 3, so the old comment about 1348 full rounds and a final 0 is wrong. The bank holds 4047 codes and 4047 ends at two bytes each, which is 2 × (4047 + 4047). For the index entry at 505, the first 4040 messages are 1346 full rounds (4038 codes) plus messages with 0 and 1 codes. That gives 4039 codes and 4040 ends, 8079 units, or 16158 bytes, which is 0x3F1E. The old 0x3F44 doesn't come out of any sum I can make. The entry for 8 messages, 7 codes plus 8 ends giving 0x1E, checks out, so I keep it.

In ExpectedByteBankTexts, the fixed-string prefix literal is 36 bytes, but the test compares it against substr(0, 35), so it can never match. The battle prefix happens to be 30 bytes. Instead of recounting by hand, I'll name each literal and take its size(). That way a change to the literal can't silently break the comparison. I'll also note what the bytes represent in a comment: あ, the full-width space and ー. In ExpectedMessageText, the expectation written for 0x5FF probably doesn't match the table. I'll switch to 0x604, which I know is 鍵, and say so in a comment next to 0x200 as the full-width space.

Two invalid-content cases need rebuilding. In "1004 distinct codes", the old spoil left every other message of every_code_content untouched. It also set messages[1002] to a lone 0x0AE. That is a message without an end code, so the case probably threw for that reason and not because of the distinct count. I'll reset every message to just 0x0AC, then give messages 0 to 1002 one code each, 0x200 + i. That makes 1003 new codes plus 0x0AC, exactly 1004, and nothing else is wrong with the content. ContentBeyondItsRegionThrows has a similar weakness: whether the old mix of prepended codes actually overflowed depended on the tree it produced. I'll make every message 300 × 0x300 followed by 0x0AC. With only two codes, each codeword is one bit, so 4047 × 301 bits is more than the region's 1075960. I'll put that bound in a comment so anyone can check it.

In RandomContentHoldsTheCasesADecoderMustHandle, dereferencing std::next(distinct.begin()) is undefined if the set has only one element. It also leans on set ordering to mean "some seed gave a handful". I'll state the intent directly with std::any_of over counts greater than 1 and at most 5. That is what "a handful of codes" means, and it stays well defined for any set.

In SameSeedSameImage, EXPECT_EQ and EXPECT_NE on Image would probably try to print a multi-megabyte value on failure, or fail to compile for lack of a printer. So I'll build the seed-8 image once and use EXPECT_TRUE and EXPECT_FALSE with ==. The test still pins down that the same seed reproduces the same bytes and a different seed doesn't.

The rest is formatting. Several lines exceed the column limit: the ternary in UnreachableTreeSlots and the line_codes update. I'll wrap them the way the formatter wants. That doesn't change behaviour. After the fixes, each invalid case should fail only for its named fault, and each expected number should be derivable from the content by the arithmetic in its comment.